A long operation (focus mode, guiding, filtering) stops on any key or mouse press anywhere in the application. Closing one of its own message boxes with a click on "OK" or with Enter, or clicking a camera dialog control, aborts it by mistake. Holding a key also keeps re-triggering the stop. Only deliberate presses on the windows that show the operation should stop it.

Today QtEventPump's application-wide eventFilter sets pending_ for every KeyPress and every MouseButtonPress, whatever object receives it. So the press that dismisses a box the run itself raised counts as an abort, and so does each auto-repeated KeyPress. The fix is to make widgets opt in. A widget carries a property marking it as a stop source, and the filter walks from the watched widget up its parents, stopping at the window boundary, to find such a mark. The window-system delivery to the QWindow is not a QWidget, so it is skipped, and the widget delivery that follows decides. Auto-repeat key events are ignored. I prefer opting in over listing QMessageBox and QDialog types to exclude, because dialogs and menus vary, while the set of places that should stop a run is small and known.

Every window that has to stop a run must now call the marking function: the main window, the progress dialog, Guiding Info, and the camera dialog's focus "Stop" button. I declare it in this header. Tests should check three things. Presses on an unmarked window are ignored. A repeated key on a marked one is ignored. Closing a run's own boxes, by mouse or by Enter, leaves the run going.